The clock, event pump, dialogs and the other program services are bundled in the server-link code under cacheapi, even though department boards, call sessions and tests need them without any server. They should have a home of their own, separate from the server API. Then code that only needs the time does not depend on the link's namespace.

Today DepartmentBoard takes a const cacheapi::Clock& and keeps it as clock_, and this header forward-declares Clock inside the cacheapi block next to ServerLink. The services, namely the clock, event pump, dialogs, timer and program end, are probably declared in environment.h. ServerLink bundles them in a cacheapi::Environment struct, and WaitHundredths sits among the link's helpers. I am moving these services into a separate context namespace with its own header. ServerLink will hold a context::Context and expose it through context(). The board holds the clock reference next to its link reference. I am not making the board take the whole Context, because it needs just the clock.

In this header I split the forward declarations. ServerLink stays in cacheapi, while Clock goes into its own context block. The constructor and the clock_ member switch to context::Clock. The board's source file includes context.h instead of environment.h, and CallSession gets the same treatment. Whatever else references cacheapi::Clock, SystemClock, EventPump, QtEventPump or WaitHundredths still needs a look, and so do the test fixtures. Behaviour should not change. The existing board tests, which build a link with a cacheapi::Environment and pass a clock, should still compile with a context::Context and keep the same reference-time results.